Saving a template in the report designer uses its own file-writing code, while PDF export and the deposit file are moving to shared output-file handling. That shared handling reports errors consistently: a missing folder, a full disk, or a target that is one of the installation's own files. The designer should refuse and report these cases the same way, and should never leave a truncated template behind.

Today DesignerWindow::save opens a QSaveFile on userTemplateSavePath, writes the editor's UTF-8 bytes and commits. On any failure it shows its own message built from the native path and file.errorString(). That is atomic enough, but the wording differs from the rest of the application. It also does not call setDirectWriteFallback(false), unlike the deposit code, and it cannot benefit from the full-disk and installation-file checks that the shared writer probably gives. The deposit writer and the PDF output now go through writeOutputFile or OutputFile, which throw UserError with ready-made French messages. The designer should do the same instead of keeping a third copy.

So I wrap a single writeOutputFile(path, bytes) call in a try block. On UserError I show e.message() in the critical box and return false before modified_ is cleared. That way a failed save leaves the document marked dirty. The QSaveFile include goes and app/output_file.h comes in. The text measurer header has moved to reports/render, so its include path changes too. A test could use OutputFile::simulateFullDiskAfter to check that save returns false and the existing template is left untouched.